The invite picker keeps two file-local helpers with very generic names: a function that puts a player's name into a localized invite text, and the grey used for offline or not-yet-known players. Names that plain can collide with, or be confused with, same-named helpers elsewhere in the game, for example if several source files are ever built together, and they say little about what they are for. I want these helpers to have names that clearly belong to the invite picker. Nothing visible should change: the texts, colours and layout stay as they are.

Today the picker's anonymous namespace holds `withName`, which fetches a localized string and replaces its "%s" with the given name without treating the name as a format, and `kOfflineGrey`, a colour of (150, 150, 150). The grey is used in four places: the "Invite None Yet" label when there are no past opponents, the status label that starts as "Invite Checking" in `makeRow`, and, in `setOnline`, both the status and the name colour whenever a row is not online. `withName` is used once, in `findByName`, to build the "Invite Not Found" message.

An anonymous namespace keeps these names out of other translation units only while each file is compiled on its own. If sources are merged into one unit, a second `withName` or `kOfflineGrey` somewhere else would clash, and plain names like these are exactly the kind that tend to be reused. The past-opponents code has the same kind of generic helper, `keepable`, and its test has an `ids` helper, so I am giving those more specific names at the same time to keep the approach consistent.

I could move the helpers into a named namespace, or make them private static members of `InvitePicker`. The first adds a layer of qualification for just two names. The second puts file-private details into the header and makes other code that includes it rebuild. Renaming them to `inviteTextWithName` and `kInviteOfflineGrey` is the smallest change. It keeps them file-local and makes clear where they belong. The one edge to watch is completeness: every use has to follow the rename. That means the empty-list label in `initWithPlayers`, the status in `makeRow`, the two colour settings in `setOnline`, and the not-found message in `findByName`. A missed use would simply fail to compile rather than quietly change behaviour.

This is a rename with no change in behaviour, so no new test is needed for it. The existing picker and past-opponents tests should pass unchanged, and a clean build is the real check. In the past-opponents test, the renamed helper still has to produce the same "id:alias " text it compares against. The back-key test being extended alongside this covers separate behaviour and does not depend on these names.